When the program is ended from outside, for example by a signal, while it is still working, any message box it raises during the end is answered as cancelled and never shown. Its text is simply lost. A bulk set stopped part way, for instance, never reports that some devices were not updated. Such boxes should be written on stderr in the same "dorvanex: TITLE: TEXT" form already used for boxes no one can answer. The end should otherwise go on as before, so the person or script that sent the signal learns what was left undone.

Today `end_unanswered` converts the Windows-1252 title and text to UTF-8, strips the CRs, and prints "dorvanex: TITLE: TEXT". It adds the "no one can answer it here" line and then calls `ui::end_program`. That path only runs when `nobody_answers_` is set. The generic `boxed` helper returns the cancel answer as soon as `closing()` is true, before asking the service at all. So during an end from outside, `QtMessageBoxes::show` is never reached and nothing about the box is printed.

I will split the printing part out of `end_unanswered` into a helper that only writes and flushes stderr. `end_unanswered` keeps its extra line and its end. `boxed` gets a third callable to run when it cancels because of closing, and `show_box` passes one that calls a new virtual, `answered_unseen`, on the `MessageBoxes` service. The base class gives it an empty default, and file dialogs pass a no-op, since they have no text worth telling. `QtMessageBoxes` overrides it to print through the shared helper, using the app title when the box has none of its own.

I also check `ui::closing()` inside `show` itself, after the `nobody_answers_` test, so a box reached while closing is told and cancelled rather than shown. Keeping the `nobody_answers_` test first means an unanswerable run still ends as it did. `ScriptedBoxes` should record unseen boxes and clear them in `clear()`, so unit tests can assert that a cancelled box was reported and not shown. The end-on-signal test should pin down the bulk set case: pulling the cable and signalling mid-run should yield the "Function aborted" line on stderr and exit code 1, while finished work stays silent.